ModbusMaster decides by itself which link to run on. It owns a serial link for its whole life, and when the settings ask for a network connection it builds that link inline inside Open(). A caller cannot supply its own way of building the link, so tests and alternative setups can only swap the low-level serial port. That makes it awkward to inject a different bus, and tests reach into the master for its serial link. The master should take a pluggable way to create its link from the current settings. When none is given, it should fall back to today's serial-or-network choice.

Right now the ModbusMaster constructor takes a SerialLink::PortFactory and builds a serial_ member from it. Open() closes whatever link_ points at. It then either points link_ at serial_ and drops network_, or makes a fresh NetworkLink and points link_ at that, depending on settings_.Kind(). The choice of bus is hard-wired there, and the port factory only helps the serial case. Tests call master_->Serial() and master_->Link() to inspect the serial link directly.

My plan is to have the constructor take a LinkFactory that builds a BusLink from settings and prompter. The master keeps that factory in links_. If none is passed, it uses SettingsLinkFactory(), which does the serial-or-network choice from the settings. link_ becomes an owned pointer, first created in the constructor. Open() closes it, resets it and asks the factory again, so a settings change such as a new baud rate still gives a freshly configured link. The alternative is to keep serial_ as a member and add a network hook beside it. That would leave the Kind() branch inside the master, and a test could still not inject a whole bus.

The fallback matters: an empty factory must not be called, so the constructor checks it first. Because link_ exists from construction, the Close() at the top of Open() still has an object to act on. Every test that passed a port lambda now wraps it in SettingsLinkFactory. Without a Serial() accessor, tests need a small helper, SerialOf, in a shared bus fixture header to reach the SerialLink. I am also renaming LetLineGoQuiet to DropLateAnswer and dropping CharacterNs from MakeTrafficRecord; both need matching edits where they are defined. The tests should pin down two things. A settings change followed by a reopen shows the new mode string. And the timeout and inter-frame values read through the helper are unchanged.